Saving the census as PDF always goes through Qt's PDF writer, the same path the paper printer uses. The program has its own PDF page writer, and census PDFs should now be written with it wherever it can hold what the census draws. When a page contains something it cannot hold, the census should still be saved, through Qt's writer as before. Saving must stay whole or nothing. The user must be asked about the page count only once, even if the pages end up drawn twice. Other printouts, and printing on paper, should behave as they do today.

Today a `PrintJob` is a single function over a `QPagedPaintDevice`. `PrintToPdf` opens a `QSaveFile` and sets up a `QPdfWriter` with `kDotsPerInch`, the page layout, the creator "Velumbra" and the file's base name as title. It then hands that writer to the job and commits the file only when the job succeeded and the file has no error. `CCensusPrint::Print` sets landscape orientation, measures the area with `AreaOf` and starts painting with `BeginPages`. Both helpers take a `QPagedPaintDevice`. Nothing here lets the census reach the program's own PDF pages.

A job has to be able to say that it can also draw on those pages. I'm turning `PrintJob` into a struct with `onDevice` and `onPdfPages`. `CCensusPrint::Job` fills both. `CTablePrint` and `CSummaryPrint` leave `onPdfPages` empty, so their PDFs keep going through Qt. I could make the PDF pages class a `QPagedPaintDevice` so one `Print` serves both. That probably means reaching into Qt's paged-device machinery, so instead I'm moving the census body into a template `PrintOn` over the page type. The two `Print` overloads forward to it. For that to compile, `AreaOf` and `BeginPages` only need a plain `QPaintDevice`, so I'm widening them. The pages class must also offer `setPageOrientation`. I should check that the other callers of those helpers still compile.

`PrintToPdf` then tries the job's own pages first, when it has them. It opens a `QSaveFile`, draws through `onPdfPages`, and finishes the pages. If the pages report nothing unsupported, the result decides things. A failure or a file error cancels the write and returns false; otherwise the file is committed. If something was unsupported, the partial file is cancelled and the old Qt path runs as before. That path now calls `onDevice` and reuses the title computed once. If the first file cannot even be opened, I return false rather than trying Qt, since the second open would most likely fail as well. The dialog's printer path calls `onDevice` with the caller's own steps, unchanged.

A fallback draws the census twice, which would ask `steps.starting` twice. That could bother the user twice, and they might answer differently. So I wrap the steps in a copy whose `starting` asks the real one the first time and then returns the same answer. A "no" on the first pass cancels the file and returns false, and that answer is remembered as well. A refusal never gets as far as a fallback unless the pages were also unsupported. In that case the remembered "no" stops the second pass too.

The grid renderer's glyph drawing also has to reach those pages. Both the batched flush and the per-cell glyph runs try the PDF-pages glyph helper first and fall back to `drawGlyphRun`. Tests should pin down several cases. A census saved to PDF comes out as a valid file from the own pages. A forced unsupported case still produces a file, and `starting` is called exactly once. A refusal leaves any existing file untouched. A failure while drawing cancels the write. Table and summary PDFs still go through Qt, and printing on paper is unaffected.